The "Tab_Config" tabbed-pages declaration is written out by hand in the configuration window and again in the display and background page test fixtures. The copies have already drifted: the tests leave out the parent and the bold font. One shared definition is wanted. The fixtures' setup checks should also say which named control was missing when a lookup fails.

Right now the DisplayPageTest fixture builds its table from a literal "Tab_Config" Tabs entry with marker 1, twips {105, 1155, 7575, 4635} and the four Spanish tab captions. It then appends page.Controls(). The window's own table declares the same tabs but also sets parent "Forma" and a bold font, so the tests lay the page out on a slightly different widget than the real window uses. I'll put the declaration in one function next to the other page helpers, as page::TabsDeclaration(). The window table and both page fixtures will call it, and everyone gets the parent and bold font. That is better than patching each copy, because the copies would just drift apart again. The fixture still creates a form of 521 by 425 and attaches the page the same way.

The setup check currently folds both lookups into ASSERT_TRUE(list && show). When it fails, it doesn't say whether "Lst_efectos" or "XShow1" was missing. I'll split it into two ASSERT_NE checks against nullptr, each streaming the control's name. The background fixture gets the same treatment for "TipoFondo", "Grad_prev" and "Color_ejemplo". The existing tests should pass unchanged and confirm the pages still attach under the shared declaration.